When a large JPEG is decoded, the coefficient memory is faulted in page by page by the decoding thread, so the kernel zeroes each fresh page while decoding waits. On machines with worker threads, that faulting should overlap the first scan instead of stalling it.

Today the header offers only AllocateLargePages, FreeLargePages and the LargePageAllocator template. A large block is a fresh mapping, so the first write to each page faults, and the kernel zeroes it on the decoding thread. The coefficient store also zeroes memory wherever a scan needs zeros, without knowing that a large block may already be zero. I want two more declarations. One says whether a block of a given size comes from the kernel already zeroed, so the store can skip zeroing direct arrays. The other faults in a byte range as a write would, without changing any byte, so a spare thread can do it while the decoder writes into the same block. On Linux this is probably madvise with MADV_POPULATE_WRITE. It must return false where it cannot work: for small blocks from operator new, and for kernels that lack the request.

The store runs the prefault on a thread, working from the bottom of each array upward so that it meets the decoder, which starts at the top, rather than trailing behind it. The destructor has to stop and join that thread. If the thread cannot be created, decoding goes on without it. Tests should pin down three things. Prefaulting from another thread while this thread writes keeps every written byte. The rest of a fresh large block stays zero. Small blocks report false from both functions.